Building the blend, additive and multiply colour tables is slow. Every cell does its own nearest-colour search, one colour at a time, and a 256×256 table means tens of thousands of separate lookups. This is painful when tables are rebuilt often, and it also makes the benchmark's tables pass slow. The goal is to generate these tables much faster while producing exactly the same bytes as before. That includes fullbright cells in light tables, reserved entries, the symmetric kinds, and ties, which must still resolve to the lowest palette entry. The same rules apply to every metric, including the linear-light options.

Today makeTable walks every cell of the table and calls matcher.nearestOnce(tableTarget(...)) on each one. For the symmetric kinds (Additive, Multiply, and Blend at alpha 0.5) it visits only the upper triangle and mirrors each answer into the cell at b*256+a. In Light tables, fullbright columns just store b. Most of the cost is the per-cell search. Each call finds its lattice cell's candidates again and measures them one at a time, even though neighbouring targets share a cell.

The matcher now has nearestOfEach, which takes a span of colours and answers them together. Under rgb with AVX2 it groups colours by cell, finds each cell's candidates once, and measures eight entries per step using exact integer keys. So instead of writing each cell as I go, I collect every target colour together with its flat cell index, make one batched call, and then scatter the answers. The mirror writes for symmetric tables still happen at scatter time, using cell%256 and cell/256. Fullbright cells keep their immediate write and never enter the batch. I considered adding a SIMD path inside nearestOnce instead, but that would still redo the candidate search for every cell. Batching is the only way to share that work.

Building the targets matters too. For the pair kinds under sRGB, the per-channel terms can be precomputed for all 256 entries: alpha*v and (1-alpha)*v for Blend, and v itself otherwise. Each cell then needs only one add or multiply, a clamp and rounded. This has to be the same arithmetic tableTarget performs, so that the colours come out identical. I should double-check that tableTarget really computes alpha*v + (1-alpha)*v in that order, along with min(255, x+y) and x*y/255, or rounding could differ. The linear-light option and the other kinds keep calling tableTarget directly.

The tests should pin table equality against a full search for blend 0.5, additive with reserved entries, and multiply under rgb, since that is where the fast path runs. They should also use a palette full of repeated colours, so that every tie has to go to the lowest entry. A direct matcher test should cover a tie at a cell's corner, where two entries sit at equal distance from the corner and the lower one must still be kept as a candidate. The benchmark should also gain a way to time only the tables.